The shapes benchmark ignores QV_BENCH_REPS and always defaults to 20 rounds. So a CI run that wants every benchmark program to run once, just to check it reaches its end, cannot shorten it. When no rounds argument is given, it should honour QV_BENCH_REPS like the paired-run benchmarks do.

Today main reads rounds from argv[1] when present and otherwise uses 20. It then clamps anything below 1 up to 1. The PairedRuns programs already read QV_BENCH_REPS, but this program counts its own rounds and never looks at the environment. A CI pass that sets QV_BENCH_REPS=1 to smoke-test every benchmark therefore still pays for 20 rounds of tessellation here. The same is true of the loader and text benchmarks, which get the same treatment.

Rather than parse the variable again in each program, I use a shared qvbench::repsFromEnvironment from PairedRuns.h. It returns at least 1 when the variable is set and the given default otherwise, so this call passes 20. An explicit argv[1] still wins over the environment, and the existing rounds < 1 clamp stays as it is. I also note the default and the variable in the usage comment. A test should pin that QV_BENCH_REPS=1 gives one round with no argument, and that an explicit argument overrides it.